When alerts.xml is damaged, the program says only "Error parsing results: …" and then saves no alerts for the whole session, so any alert the user adds is lost. The message should name the file and say what happens next. The broken file should be kept for inspection, and new alerts should still be saved.

Today a parse failure in `FromXmlText` goes through `Fail`. Judging by the existing test, that marks the book as `LoadFailed`, and `SaveAlerts` then reports success but never writes over the file. The damaged file is protected, but everything the user does with alerts in that session is thrown away. Simply overwriting it would destroy the only copy of their old alerts.

So I rename it aside with `SetAsideDamagedFile` (name plus ".damaged-" and a timestamp). If that works, I clear `m_alerts`, since a partial parse may have left entries. I then report through `Tell` rather than `Fail`, so `LoadFailed` stays false and the next save writes a fresh alerts.xml. `LoadAlerts` still returns false. If the rename fails, I keep the old protective path via `Fail`, with a message saying the file is kept unchanged and alerts are not saved.

Tests should check several things:
- The set-aside copy matches the original bytes, and alerts.xml is gone.
- The message starts "Error reading file alerts.xml: the file is damaged (", contains the parser's reason and "It is kept as" with the set-aside name, and says the program starts with no alerts.
- A later save reloads correctly and leaves the set-aside copy untouched.
- Well-formed XML without an Alerts element is set aside in the same way.